When a lot surface is typed by hand into the lot surface box of the Superficie window, saving the lot archive or the total archive loses it. Only the 33 urban planning fields are saved, so reopening the file recomputes the surface from length and width, or leaves the box empty. The buildable estimate then changes without warning. Both archives should keep a hand-typed surface, or one the fields no longer give, and restore it on load. Existing files without it must still load as before, and files that have no reason to hold it should stay unchanged.

Today scriviArchivioUrbanistica writes exactly 33 quoted lines, one per field. leggiArchivioUrbanistica rejects any count other than 33, with the reason "contiene %1 righe invece di %2" when there are two or more lines. On load, Superficie::leggiArchivio replays each field through setUrban, so the suplot box only ends up holding what the length and width handlers produce. The total archive also carries only the fields, so a surface typed by hand is simply never written anywhere.

I will make the archive keep the surface only when it differs from what the fields would give. Writing it every time would change every file produced from now on. To know what the fields give, I need a function that mimics the window's behaviour as just loaded: the width is written after the length, and the product appears only when both are non-empty and the width passes RegolaNumerica, otherwise the surface is empty. That means CampoLunghezza and CampoLarghezza move out of the window's source into the header so both can use them. The surface goes on a 34th quoted line after the fields. The reader accepts that extra line only when the caller asks for the surface, so callers that ignore it still reject 34 lines. For the total archive, the surface becomes one extra line after the frontespizio records, and p.fine + 1 becomes the upper bound. On load the surface is applied through a new setSuplot after all the setUrban calls, so it overrides the recomputed value.

Tests should cover several things. Round-trip a hand-typed surface through both archives. Check that a surface matching length × width writes no extra line. Check that a 33-line file still loads with no surface. Check that 34 lines are rejected when no surface pointer is passed. Check that a malformed 34th line is refused. Check that a surface left after clearing the width (the fields give nothing) is kept. The suplot clear-versus-keep behaviour of setSuplot with an empty kept string probably needs a look.